Several test files contain call expressions whose line wrapping does not match the project's formatter. One example is an EXPECT_EQ comparing two analyze outputs that is split across two lines even though it fits on one. Bring these tests in line with the formatter's output so that the next run of the formatter produces no spurious churn and reviews stay focused on real changes.

In the FLAC round-trip test, the EXPECT_EQ compares RunKavrel's analyze output for File("in.flac") against the one for Source(). It is wrapped onto a second line, but the whole call fits within the column limit. The formatter would join it into one line, so I join it now. Nothing about the assertion changes. It still requires the analysis of the converted FLAC to match the analysis of the source.

The other test sources have the same drift. A lambda passed as a middle argument to ScanWavFile and FirstDifference is currently hugged to the open parenthesis. A braced initializer list in a range-for over TBroken is also aligned by hand. I reflow these the way the formatter lays them out rather than picking a style by eye, so the tree matches what the formatter produces. This is purely a layout change: no test logic, names or expected values move. The existing tests should pass exactly as before, and no new test is needed.